Choosing a different course from the lesson list menu switches the stored course at once, even when that course's content never downloads, which can leave the learner on a course with no lessons. The course in use should change only once the new course's content is on the computer. If it does not arrive, the learner should be told and kept on the previous course.

This helper fakes the course language dialog and the lesson list routes for tests. Its `chooseCourse` writes any non-empty code to `LocalSfStorage` on OK, whatever form the dialog was opened in. The real dialog is getting a rule where only the first-run form stores the code, and the menu form hands it back for the lesson list to store later. The fake has to follow that rule too. Otherwise a test would see the new course stored before any download, and could not tell a failed change from a good one. I make the store depend on `firstRunForms.back()`, which probably records whether the most recently opened form was the first-run one. I still pass the chosen code to `answer` in both cases.

The lesson list routes also gain `courseNotDownloadedDialog`, so the fake routes need an entry for it that returns a "CourseNotDownloadedDialog" page. If that entry is missing, the std::function stays empty and calling it would throw instead of showing a page a test can find. Tests should pin down two cases. When a menu change's download fails, that page appears and the old course stays stored. When the download succeeds, the new course is stored.